In the 退铺单 statistics form, a house code that matches no house in the register and has no rows left from a removed house still produces a statement full of zeros. The operator should instead be told the code does not exist and be returned to the code box. This should match how the other statistics windows treat a typed house code.

Right now RunStatistics reads Edit1->text() into code and checks IsFilled. It then calls ChooseEstateOfHouse, returning to Edit1 only if the operator cancels the choice. When no house keeps the code, the estate comes back empty and the statement runs with the bare code condition. A mistyped code therefore prints an empty statement rather than an error. The code is also used as typed, while the shared house helpers now normalise it through TypedCode.

The shared ReadTypedHouse already does what I need. It normalises the text and chooses the estate. If there is no estate, it checks HouseCodeKept, so that a removed house whose bills or movements remain is still counted. Otherwise it shows UnknownHouseCodeMessage and puts the focus back. TStatisticsWindow::ReadHouseFilter already goes through it, so I use it here too rather than adding another check of my own. I keep the IsFilled guard and its notice, because an empty code must be refused before any lookup. code and estate then come from TypedHouse. A test should cover four cases: an unknown code, which must give the notice and no statement; a removed house that still has ledger rows, which must still be counted; a cancelled estate choice; and a code typed with spaces around it.